A project open keeps a briefing file's conversation sections raw instead of parsing them into entries, and the briefing loader can't read them that way. It should read raw conversation sections and produce the same lines, or fail with the same error at the same place, as a parsed read does.

Today LoadBriefingFile only reads conversations from parsed sections: it looks each "S<s>M<m> CONVERSATION <c>" name up with findSection and walks section->entries. The other code probably has a parse mode that keeps chosen sections raw. That mode needs a predicate that says which sections are conversations. The header declares isConversationSection for this. It matches "S", digits, "M", digits, " CONVERSATION ", digits and nothing more, with letters in any case, so that merged sections in other cases are kept raw too. Callers pass it to IniDocument::parse.

The loader then has to accept either a parsed section or a raw one. In both, the first occurrence of a key must win. FoundLine can no longer point at a string_view inside an entry, so it stores a pointer and a size and falls back to kDialogDefault when there is no "Dialog" key. The reserve bound also has to count raw sections, since a raw "Setting" line takes at least ten bytes. The tests and the fuzzer should load every text both ways and require identical briefings and identical error messages. The texts should include BOMs, bare CR line ends, repeated and merged headers in other cases, comments, lines without "=", and a file with no final newline.